Voices that carry the same signal on both stereo channels still run two SIMD lanes each, so the filter batch does twice the work for them. Such voices should run on one lane and feed both channels. Their output must stay bit-for-bit equal to the scalar path, and a voice whose channels differ must keep both lanes. Callers should also be able to ask which voices currently run with two channels.

Today loadVoice copies each channel of a voice's ladder, decimator and high-pass state into its left and right lanes, and clearVoice zeroes them. Nothing records whether the two lanes of a voice are equal. Running one lane for both channels is only correct when every per-lane array holds the same bits on both sides: previousInput, s1 to s4, the two sets of first and second coefficients, inputs and outputs, and highPassState. The lanes struct is getting a channelsMayDiffer mask that starts at all ones, so the conservative default keeps both lanes. Whoever writes the lanes has to set or clear the voice's bit. I compare the left and right floats with memcmp rather than ==, because we need identical bits: -0.0f against 0.0f, or NaN payloads, would compare wrong with ==. The check goes at the end of both loadVoice and clearVoice and clears the bit only when every array matches.

The kernels set the bit again whenever a voice's channels get different inputs, and only loadVoice and clearVoice clear it. So a voice whose channels once differed keeps both lanes until it is loaded or cleared again. The test should load all voices with equal channels and expect voicesWithDifferentChannels() to be zero. It should then feed mono and stereo inputs with changing active masks, require bit-exact agreement with the scalar paths, and check that only the voices cleared after their channels diverged drop back to one lane.